When a batch conversion finishes, the done dialog shows only counts. It does not say which files failed or why. Each failed row's reason is raw ffmpeg text like "path: Invalid argument". Users need each failed file named in the done dialog with a plain-language reason, shown in full, so they can act on it.

Today ConvertAll appends the raw error to the row's state text and logs it. Then it opens CConvertDoneDlg with only totals, the time used, the export folder, the first output and a title. The user sees a truncated ffmpeg message in a list cell and nothing in the done dialog. I want one readable reason per failure. A small translator, ReadableFailure, maps the common ffmpeg endings (invalid data or argument, missing file, disk full, permission denied) to plain sentences. Anything else falls back to the text after the last colon, and a message like "Cancelled." passes through unchanged.

The dialog constructor gets a trailing failures string that defaults to empty, so existing callers still compile. ConvertAll empties m_failures at the start of each batch. For each failed row it then appends the source file's name, a colon, the reason and a CRLF. The raw error still goes to the log. Tests should pin the mapping table, the exact row text, and the exact m_failures text for the broken file.